When exporting a report from the preview dialog and picking a file that already exists, the save dialog asks whether to overwrite it. The export is supposed to replace existing files silently. That extra question is redundant and interrupts the export, so it should no longer appear.

In PreviewDialog::exportReport the target path comes from QFileDialog::getSaveFileName, called with a filter picked from the export format (PDF, Xlsx or XML). It passes no options, so Qt's default confirm-overwrite behaviour applies and the user is asked again whenever the chosen file exists. The export filters probably already overwrite the target on their own. I should still check that each of them truncates or replaces the file rather than refusing or appending, because that is what makes dropping the prompt correct.

The fix is to pass QFileDialog::DontConfirmOverwrite. That means also passing nullptr for the selected-filter argument, which sits before the options parameter. I'm adding a short comment so nobody restores the prompt later. If the user cancels, the path is empty and the function still returns early. A test is awkward because the dialog is native, but checking each format against an existing file should confirm it ends up replaced with no prompt in between.